The control panel's tick state machine is spread across the panel as loose fields: the pending state, the queued flag and queued state, the wait-tick count, the requested face and the initiating button. Any handler in any of the panel's source files can assign to these fields directly. Nothing checks how the pending state is set or how queueing and waiting fit together, and the tests poke the raw fields too. I want that state machine kept in one place with a narrow interface. Button, list, poster-pick and delete handlers should keep behaving exactly as they do now.

Today zoltControlPanel owns pendingState, queued, queuedState, waitTicks, requestedFace and initiatingButton as plain members. OnDialogCommand writes initiatingButton and pendingState in the go-start, poster and brighter/darker cases, and only initiatingButton in the reset case. MapButton, PosterPickEscaped, PageList and the delete flow (StartDelete, CancelDelete, PickAgain, Shoot, AskToDelete, OnDeleteAnswer) do the same. Because everything assigns the raw fields, there is no single point that owns how a state gets queued, delayed or replaced.

I'm moving these into a machine member of the panel. The pending state becomes private and is set through SetPendingState and read through PendingState(). Queueing goes through Queue(state) and Queued(), and the delay through Wait(n). The tests will use exactly that surface. initiatingButton and requestedFace stay as plain public fields on the machine. I could hide those behind setters as well, but they are simple data that the handlers and tests assign freely, so wrapping them gains little. The state transitions are where mistakes happen, so only those get accessors. An alternative is to keep the fields on the panel and add private helpers there. That still leaves every panel method able to bypass the helpers, so I'm not doing it.

Each call site keeps its order. For example, the poster case sets the button, the LCD text and posterPickMode before setting WaitForPosterPick, and escape paths still return to Idle. The tick loop and the face-request code probably read these fields as well, so they need the same rewrite; I still have to check them.

The tests have to move to machine.PendingState(), machine.Queued() and machine.requestedFace. The wait-ticks test now seeds its state with Wait(3), Queue(WaitThenUnlight) and requestedFace = 11. Nothing about this should change behaviour. The existing sequence tests pin that down: spin state traces, face requests, page-list waits, poster pick and escape, and the delete states.